When a settings write fails, the user is not told why. For a remembered password that cannot be protected, the setter returns false but sets no error at all, so whatever lastError() reports says nothing about what went wrong. Each failed write, whether of the settings file or of the password protection, should leave a message that names the file and the reason. A password that cannot be protected must still never be stored in any other form. Then a login can warn the user instead of failing silently.

Today every Config setter calls ini_.writeString directly, and lastError() simply returns ini_.lastError(). That covers a failed INI write, but setRememberedPassword has a second way to fail: ProtectedData::protect returns an empty result. In that case it returns false without touching the INI file, so lastError() reports whatever the IniFile last held. That is probably empty, or stale from an earlier call, and it says nothing about the key file.

I'll give Config its own error string and make lastError() return it. A small private helper does the write: it clears the string, calls ini_.writeString, and on failure copies ini_.lastError(). setLasttxt, setUid, setConfirmBeforeSend and the final write in setRememberedPassword all go through it. For protection, I pass a reason pointer to protect and store that reason. If protect gives no reason, I fall back to a fixed message, "无法保护要记住的密码". I won't push the protection error into IniFile, because it has nothing to do with that file. The early return stays, so nothing is written in the clear. In setConfirmBeforeSend the && stops at the first failure, so its error is the one kept. An empty password skips protection and goes through the helper, which clears any old error.

The header comment should say that lastError() names the file and the reason. The login code that turns a failed write into an error needs to become a warning, since the login itself has already succeeded. Tests should cover a settings file under a plain file, a settings name taken by a folder, and key-file failures. They should compare the exact lastError() text and check that lumex.ini is not created when protection fails.